When a project file lists a picture whose folder has since moved or been renamed, opening the project does not handle it well. What is wanted is for the picture to stay in its album, marked as missing. On opening, the user should be told which files are gone and offered the chance to pick a folder to search. Pictures found there should be re-linked in a single undoable step. Undo should bring back the missing state without the project counting as modified, and the find-missing action should stay available.

Opening a project reads each album's Image_NN entries as absolute paths. A path that no longer exists gives the user no real way back to the file. I want such an entry kept in place so the album's order and count hold. The project should report it through MissingPictureCount. Once loading finishes and projectOpened fires, the window asks whether to look for the missing files. The question text should name the missing path so the user knows what is gone. If they agree, they pick a folder, and any missing picture whose file name turns up there gets its path rewritten.

The relink has to go through the undo stack as one command, not as a silent fix-up during load. Otherwise undo cannot take it back, and the modified flag becomes ambiguous. After undo, the project is back to exactly what was loaded from disk, so the bridge's IsModified should be false. The FindMissing command must stay enabled whenever MissingPictureCount is above zero, so the user can retry. The new command, its enable logic, and probably the matching-by-file-name code in the project all need adding. I still need to look at how the load path currently handles unreadable files.

The test should write a project with one present picture and one pointing into a nonexistent "gone" folder. The real file sits in "moved". The harness answers yes to the question and returns "moved" from the folder chooser. Then I check four things: the message names the gone path, both pictures remain, nothing is missing, and the second path is the moved one. After Undo, one picture is missing again, FindMissing is enabled, and the project is unmodified.